When a script converts text to a number, the result does not depend on the movie's SWF version. Today "0x1f" always reads as hexadecimal and "017" always reads as 17. From SWF 6 on, "0x1f" should read as hexadecimal and "017" as octal (15), each with an optional sign. Up to SWF 5, only decimals should read. Without this, version-dependent scripts compute wrong values.

Today string_to_number trims white space, takes "0x" followed by hex digits as hexadecimal in every version, and otherwise reads only decimals. So SWF 5 turns "0x1F" into 31 where it should be NaN. SWF 6 turns "017" into 17 where it should be 15. A signed "-0x10" is NaN even in SWF 6. I am giving string_to_number an explicit forms argument instead of a version number, with a helper that maps a version to its forms. Callers like parseFloat and the SWF 4 leading-number fallback then ask for decimals only, whatever the version. The interpreter's to_number and to_boolean pass the movie's forms.

The edge cases: a 0x prefix is hexadecimal or nothing, so "0x" and "0x1G" are NaN and do not fall back to decimal. "019" and "0.5" stay decimals. The sign applies to both forms. Trimmed " 010 " reads as 8 from SWF 6. Tests should pin down SWF 5 against SWF 6 and 8 on these texts, a text used as a condition, and parseFloat ignoring both prefixes. They should also check that SWF 5 parseInt still reads its own prefixes, since that is separate handling I should confirm stays untouched.